MusicXML import loses precision and places things wrongly. Page sizes given in tenths are cut down to the whole millimetre below, so a width of 149.85 mm becomes 149 and A4 written in tenths misses 297. A `<divisions>` value that is not a number, or is empty, is not refused with a message that quotes the text the file holds. Credit x positions are read as if measured from the left margin, not the page edge. A justified credit loses its vertical row. Exported credits should import back to where the page draws them, and damaged files should be refused clearly.

`IeMusicXmlImporter::wholeMillimetres` truncates toward zero today. It allows only a tiny tolerance, which is why 11.99999997 gives 12 but 11.998 gives 11, 999 × 0.15 gives 149, and −3.5 gives −3. Files that give page sizes in tenths almost never land on an exact millimetre. A4's height written in tenths is 296.975 mm, and truncation turns it into 296. I want rounding to the nearest millimetre instead, with halves going away from zero (−3.5 to −4), while 12.49 still gives 12. The existing clamp, where 1e300 gives 1000000000, stays. I'm not adding a bigger tolerance to the truncation. That would only move the cliff somewhere else.

The page-size test then expects 150 for a width of 999 tenths. The height of 980 tenths is exactly 147 and doesn't change. I should still check whether any other caller of `wholeMillimetres` relies on truncation, for example margins or staff sizes, and update those expectations too.

For `<divisions>`, zero, negative and too-large values are already refused with "divisions N in part P1". Non-numeric and empty text need the same treatment. The message must quote the raw text, so "four" gives "divisions four in part P1" and empty text gives "divisions  in part P1", with two spaces. That means I must not convert to an integer first and report the converted value, which would probably show 0. Like the other damaged-file cases, the score must stay unchanged.

Credits have two problems. The first is position. MusicXML's `default-x` counts from the page's left edge, but `MnCredit` positions count from the left margin. So the importer has to subtract the left margin of the credit's page. In the test that means 15 − 10 = 5 for both the first words and the second words, and the second words keep sharing the first one's y. Margins are mirrored on left-facing pages, so I need to use the margin of the credit's own page, not page one's. The second problem is alignment. A justified credit currently ends up with its text alignment set to the horizontal part of its justification, so "Centred" comes back as 1. It should keep the row the export writes, which gives 4. The new round-trip test covers the whole path. A free credit on page 1 comes back with its x, y, size, alignment and free justification. A left-anchored free credit on page 0 comes back the same way. A credit that is centred between the margins but whose words start at that point (alignment 0) comes back as a free credit at the middle between the margins, which is where the page actually draws it.

Importing titles and composers will probably need a way to build work credits with the same defaults a new sheet uses, so the sheet's title and composer sizes and heights should live in one place. The tests should pin down these cases. The rounding table covers values around the whole millimetre, the half-negative case and the clamp. The two new divisions messages must match exactly. The credit x must be margin-relative, the row must be kept for justified credits, and the round trip must preserve text, page, alignment, size and y within 1e-6.